Opening a profile holds far more memory than the file itself. Each line is copied into its own pair of strings, plus a flag, so a large file with many short lines costs several times its size before anything is read from it. Profiles can grow long, for example with long lists of filter entries. The memory a loaded document uses should stay close to the file's size however its lines are shaped. Reading keys, changing, adding and removing them, and saving must behave exactly as now, including keeping each line's own line ending.

Right now `ProfileDocument` splits the text in its constructor into a `std::vector<Line>`. Each `Line` holds the text without its ending, the ending itself ("\r\n", "\n", "\r" or empty), and a `removed` flag. Removed lines stay in the vector so no index moves. `Found` describes a section as a header index and a limit one past its last line. The cached `Index` records each key's first line index and `afterLastKey`, where a new key would go.

The memory cost is the two `std::string` objects per line plus the vector slot. That is fixed overhead on every line, and for short lines it outweighs the characters. Storing views into a kept buffer would still cost something per line. What I want is to keep the text once and nothing per line.

So the document keeps `m_text` and takes it by value, moving it in. A line of the text is named by the offset where it starts. Edits go into a `std::map<std::size_t, Change>` keyed by that offset. A `Change` holds the line's new text, an ending given to a last line that had none, a removed flag, and the `AddedLine`s inserted after it. A `LineRef` is the pair (anchor, sub): sub 0 is the text's own line and sub n is added line n − 1. The anchor `m_text.size()` stands for the end of the text, where new sections are appended.

I could apply edits by rewriting `m_text`, but that shifts every later offset, invalidates the cached index, and turns many edits into repeated copies. An ordered map lets one walker, `ForEachLine`, start from a `LineRef`, use `lower_bound` to meet changes in order, and hand each live line out as a `LineView`. It finds line ends itself with `OwnLineEnd`, which still treats a lone CR as an ending.

The edge cases are where I have to be careful:
- A last line without an ending needs one once something is appended after it; that is what the optional `end` is for.
- The first line is flagged in the view, probably so the byte order mark can be skipped there.
- Added lines can be removed too.
- An empty text has anchor 0 equal to its size, so it is already "at the end".
- Inserting into the middle of an `after` vector shifts the sub of later added lines. Any `LineRef` held in the cached `Index` (`first`, `lastKey`, the header) must be updated or the cache dropped on such an insert. I need to check `InsertAfter` and `RemoveLine` do that.

`Found` loses its limit, since sections are now walked to their end. The constructor changes from `string_view` to `std::string`, so every caller passing a view or a literal needs a look, and loading should move the file's contents in rather than copy them. Every line still passes through trimming. A per-byte whitespace test is cheaper than `find_first_not_of` against the set of whitespace characters, so `Trim` and `TrimLeft` move to that.

Tests should pin down several things:
- An unchanged document saves byte for byte the same, with mixed CRLF, LF and lone CR endings and no final newline.
- Editing a value keeps that line's ending.
- Adding a key to a section whose last line lacks an ending produces a proper line.
- A new section can be appended to an empty file and to one without a trailing newline.
- Removing a key then reading it gives nothing.
- Several keys inserted one after another into the same section come out in order and stay findable through the cached index.